Two test helpers each carry their own copy of the same fork, pipe, read and wait code. The save test that replaces a file from another process has one copy, and the support helper that runs work under a memory limit has another. The copies have drifted apart. Only the save test's copy retries reads interrupted by a signal and treats a non-zero exit as failure. I want one shared way to run a piece of test work in a child process and get back its text or error. The careful behaviour should apply everywhere, and each test should keep only what is specific to it.

Today `ReplaceInChildProcess` builds everything by hand. It opens a pipe and forks. In the child it drops to uid/gid 65534 when running as root, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. It then calls `imaging::ReplaceFile`, catches `imaging::Error` into the report, writes the report and exits 1 if the write was short. The parent reads into a 512-byte buffer, retries on `EINTR` and waits for the child. It returns the report only on a clean zero exit, otherwise "the child failed". `InChildWithMemoryLimit` in the support code does the same fork and pipe work around an `RLIMIT_AS` limit. Its read loop stops on any error, including `EINTR`, and it only checks `WIFEXITED`, not the exit code.

I will not make the file test call the memory-limit helper with some large `extra`, because that would set an address-space limit the save test doesn't want. Instead I will pull the generic part out as a plain child-process runner with the stricter read loop and exit check. `InChildWithMemoryLimit` then becomes a thin wrapper that applies `RLIMIT_AS` inside the work and still yields "(no limit)" when `setrlimit` fails. The runner already catches `imaging::Error` and `std::bad_alloc`, so the save test's lambda can drop its own try/catch. It just returns "cannot become nobody" or "saved" and lets `ReplaceFile`'s error text come through the runner. The lambda gets an explicit `std::string` return type.

Other changes follow from this. The file test includes the memory-limit header and no longer needs `sys/wait.h`. It still needs `grp.h` for `setgroups` and `sys/resource.h` for `rlimit`. The support file needs `<cerrno>` for the `EINTR` check. The failure text becomes "(the child failed)", and the memory-limit path loses its "(the child died)" message. I should check whether any test compares against either string literally. I should also confirm that the shared runner's child exits non-zero when its write to the pipe falls short, since the zero-exit check depends on that.

On testing, the existing save cases should give the same reports as before: "saved", permission errors raised as nobody, and `EFBIG` past the size limit. The memory-limit tests should still see their results or "(no limit)". A child that exits non-zero should come back as "(the child failed)" for both callers.